The window tests are hard to write and read. Each area keeps its own fixture, and tests reach into the window through accessor methods instead of the named controls a user would click. The desktop folder is not redirected to the temporary folder, and nothing helps with showing the window, double-clicking a list entry, or acting while the hourglass is up. The expected error-report text can only be built for one location prefix, so add-folder errors cannot be checked. One shared test window should drive the real window by control names, cover these cases, and produce the expected report for any location.

Today the test window is a small class. It holds a temporary folder, a settings store, a ScriptedDesktopServices and the form. It offers the settings path and the program folder, and it declares WriteSettings, Create, Load, ErrorReports and a free ExpectedReport, all defined out of line. Create builds the form without loading it and Load runs the start-up. Everything else lives elsewhere: ListsFixture has its own store and desktop, the character-list test adds its own restart logic on top, and tests press buttons through accessors such as PushButton9(). The result is two ways of setting up a window, and a form that has to expose its controls for tests.

What I want is a single helper that every window test can inherit or hold, one that acts the way the user does. Qt already gives each control an object name, so findChild by name ("PushButton2", "ListView1", "Option1") reaches the same widget the user clicks, and the form no longer needs test-only accessors. I will make Get a template over the control type and have it throw std::logic_error when a name is missing. A wrong name then fails loudly instead of dereferencing null. Click, Files and Characters become thin wrappers over Get. I am also switching to the ScriptedDesktop type, and its desktopLocation is pointed at a Desktop folder inside the temporary folder, so no run touches the real desktop.

I will put the whole thing in the header as a struct with inline members and drop the separate definitions file. Member order matters here because settings is built from dir's path in its initializer, so dir has to be declared first. Create goes away: Load now builds the form only if none exists and then runs start-up. That lets a test reset the form and call Load again to get a fresh window on the same store, which is what the character-list round trip needs. Show calls Load, shows the window, and expects qWaitForWindowActive, because real mouse events need an active window.

There are two gestures that are awkward to repeat in each test. DoubleClick sends a click and then a double-click on entry index, since that is the order the window system delivers them. Index 0 means a spot near the bottom of the viewport, beside the entries. WhileBusy has to run an action while the wait cursor shows. The most reliable moment is the first yield of a folder add that finds nothing. So I script "*" as the input answer and an empty folder as the folder answer, then hook onProcessEvents with a one-shot flag using std::exchange. The hook checks that the cursor is the wait cursor, runs the action once, and is cleared after the click.

The report text differs by location. Where the location starts with "AddFolder", the prefix before it is "Tovarquin2021/08/31."; everywhere else it is "Moravelle2021/08/31.". The current ExpectedReport has no way to express that, so the new builder picks the prefix from the location and keeps the rest of the text. ErrorReports stays the same in spirit: it collects texts captioned "Application Error" with a warning icon. I am also adding a PrintTo for QString that quotes the text and cuts it at 300 characters, so gtest failures show readable strings.

Other tests have to follow. The character-list test moves off ListsFixture, the new file-list and start-adding tests build on this window, and the definitions file and any remaining users of Create or ExpectedReport probably need a look. The tests should pin down several things: restart round trips through the stored setting, adding characters during a run while removing and resetting are refused, reorder gestures and double-clicks beside and on entries, and exact reports for both location prefixes.